The note book's list rows and a few surrounding widgets misbehave. A note that was not written in this program's editor, such as plain text, text containing < or &, or a bare paragraph, can lay out taller than the program's own notes, so the row cuts it off. It can also show markup signs wrongly. A row's badges should show exactly what its columns hold, and nothing when a column is empty or holds an unknown value. Opening the "点击添加便签" row should clear that invitation at once, so it is never stored. The search field's clear icon should be drawn crisply at its real size. The calendar, the badge menus and the store notice should give no style-sheet warnings.

The list delegate probably builds each row's HTML inside paint, gluing the red or grey time stamp to whatever v3 holds. That works for the rich text our own QTextEdit produces. Plain text is then read as HTML, so "a < b & c" can lose characters. A bare <p> from another writer brings its default margins and pushes the text below the row. Badge labels are probably worked out inline in paint as well, which leaves no way to check them without painting.

I want to pull both pieces out of paint into static functions on FindListViewDelegate, so paint and the tests share them. layRowText(QTextDocument*, NoteRecord) sets a default style sheet that zeroes the top and bottom margins on p, div and body. It sets the row font and runs plain text through Qt::convertFromPlainText when Qt::mightBeRichText says it is not markup. It also escapes v1. badgeText(note, Badge) returns the text for Completion, Level and Category. Level and category come from PublicData lists with a ▼ suffix, and an empty string means the entry is missing. Completion returns 未完成 when the note is unfinished, 已完成 for "2", and nothing otherwise. I prefer this to patching the markup inside paint, because a pure function can be tested row by row without grabbing pixels.

The row test is data-driven. The cases are our own editor's toHtml, plain text, plain text with markup signs, a bare paragraph, and a paragraph inside a div. For each, the document's plain text must be the time stamp, a newline, then the note, and its height must equal the height of the program's own note. I also cap that height at 50 so a regression in the shared style sheet cannot hide behind equal heights. The badge test covers a new note ("0","1","1"), a finished one, empty columns and unknown values ("9","x","7"), where all three badges must be empty.

For the placeholder, I use a fresh day with no notes, so row 0 holds "点击添加便签". Clicking it must leave v3 empty before any typing. After typing "milk", v1 must start with the chosen date, the in-memory text must contain the word, and the stored record must contain it and not the invitation. The storing is probably deferred, so I wait for the text with QTRY_VERIFY.

The search clear icon is likely a scaled image today. I want it drawn at the size it is shown: the button's iconSize must be 16×16 and the pixmap's image 16×16. The corners must be transparent, the centre light enough to be the white cross, and a point near the top edge opaque and darker, which is the disc. clearIcon() should offer two pixmap sizes, probably one for each device-pixel ratio. Those pixel checks stay loose so anti-aliasing does not make them flaky.

For the style sheets, I install a message handler that collects warnings starting with "QCssParser" and passes every message on to the previous handler. Then I drive a window through the calendar, add a note, type, and open each badge menu, closing the active popup each time. I show a StoreNotice with a store-failure text and close it, so it needs a StoreNotice::show that returns the QMessageBox. Afterwards I restore the previous handler and require the list to be empty. The test file needs StoreNotice.h and QMessageBox included. Whatever sheets currently fail to parse in the calendar, the menus or the notice still need a look and fixing.